The console benchmark has no quick pass/fail mode that CI can use. It only does full timed runs. We want a mode that runs each flood case once and reports plainly whether every byte arrived, in order. It should exit nonzero if any byte did not, so regressions fail the build.

Today BenchDriver::run goes through the timed cases, prints figures and the targets met, and returns 0 only when every target is met. That is too slow and too noisy for CI, and it judges speed rather than correctness. The flood children already report their figures through runChild. I can probably use a "kept" figure from them as the correctness signal, counting the flood as kept only when that figure is present and greater than zero. I still need to confirm what the child sets it to.

I am adding checkFloods, which runs "serial-flood" and "tcp-flood" once each through runChild rather than runCase, so there are no repeated runs. It prints one yes/NO line per flood with printf and returns 1 if either fails. A missing figure must count as a failure, not a pass. main needs to dispatch --check when it is the only argument, and the header comment should document it. A test should pin down that a dropped or reordered byte makes the exit code 1.